When a presentation conversion to or from a Slides file fails, the caller learns too little. If LibreOffice cannot be started at all, the conversion returns false and leaves the error record empty. Any other failure records only the destination path with a bare code. As a result, slidesconv prints lines like "cannot convert X (kind 5, code 17)" with no reason. Every failure should fill the error record, name the file the user knows, and say why. A Slides file that does not come from the target presentation should get its own distinct code.

Today runPresentationCommand hands the command to pluginOfficeSession().run. If the outcome is Unavailable, it returns false without touching the error record. Otherwise it counts as success only when the outcome is Written and the destination is a regular file. Any other case calls setConversionError with the destination path. Callers therefore have to guess: a clear record means "could not run", which is why the test helper retries on a zero code. The text is a temporary destination path the user never sees, and it carries no reason, although the runner can report one.

I will have the converters return the OfficeOutcome itself. The retry logic can then test for Unavailable directly instead of inferring it from an empty record. I pass an OfficeReport into run() to collect the reason. I also take a new `reported` argument, the name the user knows, and write "reported (why)" through fileWithReason into every failure, Unavailable included, with code 17. The exception is NotThisDocument, which gets kNotFromThisDocument so the command can phrase it as "does not come from" the base presentation. I considered keeping bool and adding an out-parameter, but the outcome enum already carries exactly the distinctions callers need.

One edge case is a run that reports Written but leaves no regular file behind. I downgrade that to Failed with the reason "no file written", so the caller never sees Written without a file. When report.why is empty, fileWithReason presumably yields just the name, which I should check.

The header comment, the office commands (describe now reads the reason from the record and takes the base file for the not-from-this-document wording), and the tests all have to follow the new signature. The tests should pin down three things. A damaged Slides file and a bad slide order each return Failed with kind 5 and code 17. The record's text starts with "Deck.ppt (" and contains the specific reason. The presentation on disk stays untouched. In addition, the missing-program, exit and hang cases should each produce their expected outcome and code 17 with a reason.